Importing a settings file currently accepts a record whose key records or macros claim more events than they can hold. Whatever later reads those events runs past the end of the record. No device writes such counts, so the file is damaged. The import should refuse it as unreadable, even when the sensor name would also have marked it as belonging to another model.

Today SettingsFile::Read checks the tag and then compares the sensor block with SensorBlockText(sensorName), returning OtherModel on a mismatch. Only after that does it copy the record bytes into a FlashDataMap and check DpiStageCount. Nothing checks KeyRecords[slot].Count against KeyRecord::MaxEvents, or Macros[slot].EventCount against MacroRecord::MaxEvents. Any later reader that trusts those counts walks beyond the record. I'll add a small helper that loops over all FlashDataMap::ButtonSlots and tests both counts. I'll also move the memcpy ahead of the sensor comparison, so that a damaged record is reported as Unreadable rather than OtherModel. A damaged file is a stronger finding than a mismatched model, and this puts the check next to the other Unreadable returns. Checking once at import is simpler than guarding every reader.

Counts exactly at the maximum must still pass. Existing test records filled with patterned bytes would now carry bogus counts. So the test record builders need counts kept in range, with slot 15 adjustable. Tests should reject a key count one over the limit and a macro count one over the limit. They should also check that an oversized count with a foreign sensor yields Unreadable. The fuzzer should abort if any accepted record holds an oversized count.